The photometry headers sit in one flat directory that has grown hard to navigate. They are being grouped into subdirectories by role: transforms, record handling and common utilities. The combine command's includes and its header comment must follow, or it stops compiling.

The combine command pulls in combination.h, evaluation.h, lum32.h, lvkformat.h and numtext.h straight from the photometry directory, and its leading comment points readers at photometry/combination.h. Those headers are moving. Combination goes under transform, evaluation and lvkformat go under record, and numtext goes under common. The lum32.h header appears to be replaced by a record-level photometricrecord.h, probably the same record type under a clearer name. I'll check that every symbol this file uses from lum32.h is still provided there.

There is no behaviour change here. I update the include paths and the comment so it names the new location of combination.h. I don't add forwarding headers at the old paths, because they would hide stale includes elsewhere. Other CLI commands probably include the same headers and need the same edit. The build itself is the test: a clean compile with the old paths gone, plus the existing combine tests still passing.